Rows in the list view always draw in the fixed palette text colours. They ignore the normal and highlight text colours set in the document, so a user's chosen row colours never appear on screen. Rows should draw in the document's text colours, both when unselected and when selected.

Today CBlockRowView::DrawRow sets its pen straight from the palette: HighlightedText for selected rows and Text otherwise. A derived view has no way to change this. The list view over the document knows the document's colours but cannot supply them. I want a virtual hook in the base class that gives back the text colour for a row and its selected state. The base version keeps the current palette choice, so other row views such as the error view probably look the same as before. The list view overrides the hook to read the document's normal and highlight text colours. The fill colour stays as it is for now.

Document colours are DWORDs. They are either a system-colour index flagged by SYSCOLOR_FLAG or a COLORREF in 0x00BBGGRR order. A helper maps the known system indexes to palette roles, sends unknown ones to Text, and swaps the byte order for RGB. Printing keeps using black. A test should check the byte-order conversion, that each system index maps to its palette role, and that the selected state chooses the highlight colour.